The sync server needs more configurable limits than body size and page item count, such as JSON nesting depth, bytes per pull page and per-connection time limits, each with a sensible default. The server tests must keep setting only the limits they care about, without depending on how the options are laid out.

Today the test fixture builds the server's options positionally: `{kMaxBody, kPageItems, lambda}`. Its log lambda takes `logMutex_` and appends each line to `log_`. That works only while the options struct holds exactly those members, in that order. The options type is growing: `help()` now reads `maxJsonDepth`, `pageBytes` and a nested `connections` with `requestDeadline` and `idleLimit`. Once that happens, the positional list either stops compiling or puts the log callback in the wrong slot.

So I am giving the fixture an `options()` member. It default-constructs `SyncServerOptions`, sets `maxBodyBytes`, `pageItems` and `log` by name, and leaves every other limit at its default. I call it from the initializer list. That is fine because it touches no members during construction: it only captures `this`, as the old lambda did. Whether `logMutex_` and `log_` are ready before the first log line still needs a check against member order. The existing tests should still see the small body and page limits, and the log lines captured per request.